The installer cannot tell whether an installed service actually drives the hardware the component supports. A service that is enumerated only as a root-enumerated legacy device, or that covers fewer devices than the supported IDs now present, still looks valid. A check is needed so that installation decisions are based on real device coverage and not just on the service existing.

CBaseComponent already has helpers for hardware, such as isHardwareIdPresent and countPresentDevicesWithId, and it checks drivers through isDriverInstalled using m_expectedFilePath. Nothing yet asks whether a given service is bound to the devices. The service's Enum subkey under CurrentControlSet\Services holds a Count value and numbered entries, so I read it with RegistryKey opened for read access. When m_supportedIds is empty I return 1, because there is no hardware to match. A missing Count returns 0. A single entry containing LEGACY_ means the service is only a legacy device's service, and that also returns 0.

Next I count how many supported ids are present, one per id through isHardwareIdPresent, rather than per device through countPresentDevicesWithId. The check passes when Count is at least that number. The test should cover each case: no ids, no Enum key, a legacy-only entry, a real PCI entry, and a second present id that exceeds a count of one.